The firmware update dialog gives little sense of progress. Progress only appears as a status line every ten percent, so a long flash looks stalled between steps. It would be better to have a real progress bar that moves with each percentage step, starts empty for every update, and stays in place when the dialog is resized.

Separately, when the dialog opens and no bootloader answers, the user gets no guidance on what to do. In that case the status area should show the usual hint about getting the device into its bootloader, and the hint should be cleared whenever the device is found.

Today `connectBootloader` in the update window simply calls `device::connectBootloader(device(), statusProgress())` and ignores the result. If nothing answers, the dialog just sits there with no hint. `progress` logs each step and then reduces it to tens through the program-wide `g_lastShownPercent`, so the user sees a status change at most once per ten percent. There is no bar widget at all, and the dialog template apparently has no control for one.

For the connect part, I'll switch to `connectCheckBootloader(*this, device())`, which returns a result I can inspect. When `found.result` is `DeviceResult::NoDevice`, I pass `bootloaderHint()` to `setStatusHint`. Otherwise I pass an empty string, so a stale hint never lingers once a device answers.

For the bar, I'll create a `QProgressBar` in code during InitDialog, before `createLayout()`, rather than touching the dialog resource. It gets the `kProgress` id as its object name so `item(kProgress)` can find it. I'll place it in dialog units through `DialogUnits(dialog->font()).rect(...)` on a fixed rectangle in the free strip left of "Update...", level with that button, so it scales with the font the way template controls do. It also gets an `anchor(kProgress, false, true, true, true)` call next to the existing anchors, probably so it tracks the bottom edge and stretches with the width. The range is 0 to 100, and it gets an accessible name.

`progress` can be called from the worker thread, and an image can have up to 1024 blocks. So I won't touch the widget directly, and I won't post every step either. A new atomic `m_barPercent` is exchanged with the step's percent, and only when the value actually changes do I post a `runOnWindowThread` lambda that sets the bar. I deliberately don't reuse the tens throttle: the bar should move per percent, and `g_lastShownPercent` is shared across the run, so it would wrongly suppress the bar on a second update. `startUpdate` resets the bar to 0 and sets `m_barPercent` to 0 before the worker starts. That way a repeat update starts empty, and a step reporting 0 posts nothing redundant. Every widget access goes through `qobject_cast` on `item(kProgress)`, so a missing bar is harmless; this matters because `addProgressBar` returns early if `window()` is null. The posted lambda captures `this`, so I still need to check that the window outlives any queued calls; the existing `waitFor` on the worker probably covers the normal path.

The header needs `<atomic>`, the `addProgressBar` declaration and the `m_barPercent` member starting at -1, and the `progress` comment should say it now also feeds the bar and may run on any thread. `kProgress` presumably has to be defined in the update ids. Tests should check that the bar follows reported percentages, that repeated equal percentages post only once, that a new update resets the bar to 0, and that the tens-of-percent status lines are unchanged. They should also check that the bootloader hint appears on `NoDevice` and is cleared for any other result.